When a Bitmap allocates its own pixel memory, it zero-fills the whole buffer up front. For large bitmaps this writes every page before the first fill has painted anything, which is wasted time. Owned bitmaps should start zeroed without that up-front pass.

Today the owning constructor builds owned_ as a std::vector<std::uint8_t> of stride times height bytes, initialised to 0. The vector writes each byte, so every page is touched even though the recorded fills repaint the pixels anyway. calloc can hand back large blocks as fresh zero pages, so memory that is not yet painted costs no write. I am replacing the vector with a unique_ptr<std::uint8_t[]> whose deleter calls std::free. I want a deleter type, not a raw pointer, so destruction and moves stay automatic. OwnsMemory changes from checking that the vector is non-empty to checking for a non-null pointer.

There are edge cases. calloc returns null on failure, and the vector threw, so I throw std::bad_alloc to keep that behaviour. I cast both factors to size_t before multiplying. A zero-sized request might return null and now throw, which probably needs a look. The deleter's definition belongs in the source file. A test should check that a fresh owned bitmap reads as all zeros and that OwnsMemory still tells owned memory from wrapped memory.